When the app quits with state saving, terminate(true) blocks until the settings and runtime data saves reach the disk. On a slow disk the window stays up and frozen. Quitting should close the window at once. The saves must still land on disk before the process ends.

Today terminate(true) asks m_settings and m_appRuntimeData to save. It then calls CSettingsStoreService::instance()->waitForWrites(ExitBoundMs) before QCoreApplication::quit(). The writes happen on the store's thread, so this wait runs on the GUI thread while the window is still up. A slow sync therefore freezes the visible UI. I want the wait to happen later, in ~CApplication, after CUiEngine::destroy() has taken the window down. I'll put it just before the media import shutdown and make it a logged CExitWatch step bounded by kExitDiskStepMs. The step only applies when CSettingsStoreService::writesPending() is true, so a normal exit does not log an empty step. The comment on terminate and the class comment have to say that terminate no longer waits for the disk and the destructor does.

The test in main needs to be inverted. The disk observer should hold every Sync on a semaphore, and terminate(true) must return while the runtime data is still not in the store. The runtime data is a fair check because, unlike the settings, it is never in the store beforehand. A wait that gives up on the held disk writes "did not reach the disk" to the log, and the test should count that as a failure too. After the check the semaphore is released, and the existing test goes on to show the destructor saves nothing more.